Right now the welcome's "all set" line and the preferences' shortcut row always point to the hot key. They do this even when the key does nothing: it is disabled or in conflict, or the desktop holds no key for the program. Users then press a dead key. These texts should name what actually opens the search: the key, a desktop shortcut that runs dialcove, or the tray icon.

Today the only route-aware text in this file is routeShortcutNote, which returns an empty string when there is nothing to add. The preferences row is fixed to "Change it in the menu bar panel." I'll add two helpers; routeCelebration relies on DesktopRoutes::opening, which picks hotKey when hotKeyWorks holds. Otherwise it picks desktopShortcut when the route is desktopSettings or there is no tray, and trayIcon in the remaining case. routeCelebration switches on that value. Its hotKey case breaks through to the default line, so the compiler still flags any enum value I forget to handle.

routePreferencesNote returns routeShortcutNote's text first whenever it has one. I'm reusing it rather than writing a second copy of those warnings. When it has nothing, the note says where the key is changed: the desktop's keyboard settings for the portal route, or the menu bar panel otherwise. The preferences view has to be updated to call this and hide its caps when there are none. The welcome screen probably needs to switch to routeCelebration as well. Tests should check each Opening value's celebration text and the portal versus panel fallback note.